The C++ sources are formatted inconsistently. Namespace-closing comments have one space before `//` instead of two, wrapped parameter lists and calls use arbitrary breaks, and some bodies sit on one line. The code should follow one automatic formatting style so reviews show only real changes.

In this file, ClassINI::WriteString has its parameter list and the fGravarTextoPerfil call wrapped early. Both break at a width narrower than the line limit the rest of the tree now uses. The closing `} // namespace tavix` also has a single space before the comment. Other files show the same drift, with one-line function bodies, compact switch cases and empty catch blocks split across lines. I reflow everything the way the formatter would: two spaces before trailing comments, parameters and arguments packed up to the column limit, and the ternary continuation lines kept indented four columns past the start of fGravarTextoPerfil.

The behavior must stay identical. The string stripping in Replace, the Cp1252 conversions and the 1/0 return value are all untouched. No test asserts anything new; the existing suites should still build and pass unchanged, and a formatter check in dry-run mode should then report no differences.